The per-file effect texts in the personal-data removal listing are too long, and the list is hard to scan. One example is "zastąpione tekstem „usunięto”", another is the long note for files of unknown kind. Shorten these effect descriptions so each row in the confirmation and report stays compact and readable on screen.

Right now SkutekZastapienia reads "zastąpione tekstem „usunięto”". The effect for an unrecognised file, built in inny(), is a full sentence about the file being of unknown kind and needing manual removal. Each of these ends up as the last column of a per-file or per-match row, and those rows are repeated many times. Meanwhile pytanieOUsuniecie already carries a paragraph explaining that names, addresses and notes are replaced by „usunięto”. So the long wording repeats that explanation on every line. I'm shortening it to "→ „usunięto”" and "bez zmian – usuń ręcznie". SkutekUsunieciaPliku stays "plik usunięty".

This goes with capping the question at 15 files, which is also about readability. I also need to check whether any test or other code matches the old texts literally. The rekordNr and trafienie construction stays untouched. A test should pin the new strings for a replaced field and for an unknown-kind file's match.